lessonsim can serve a pupil through login and enter-live today, but it cannot run a real classroom. The RTM and RTC tokens that enter-live hands out mean nothing to a message broker, so a client cannot join a lesson channel with them. There is also no scripted teacher that runs a timeline, answers link mic and records what it received. Tests need the simulator to drive a real broker so that only the tokens enter-live actually issued get in. They also need to read back what the teacher received, sent and did, step by step.

Right now LessonSim wraps a Service that issues each lesson's rtmToken and rtcToken in enterLive and keeps request, page-event and other records behind its own mutex. Nothing connects those tokens to a broker. A test that starts a vantrel::broker::Broker has no way to tell it which user and token pairs are legitimate. I want the broker to accept exactly what enter-live handed out, so the admission has to happen at the moment the tokens are issued, before the reply reaches the client. Otherwise the client could try to log in to the broker first and be refused.

I'll give Service a TokensIssued hook, called from enterLive with the student id as the RTM user, the RTM token, the uid and the RTC token. LessonSim::setBroker installs the hook and feeds both pairs into the broker, building the RTC user name with vantrel::broker::rtcUser(uid). The hook runs with Service's lock held, so the LessonSim side must not call back into Service. It only takes its own brokerMutex, because the broker kit is not thread-safe and HTTP handlers run concurrently. Every enter-live admits again, so I keep a QSet of "user\ntoken" keys and skip the broker when a pair is already in it. A repeated enter-live, or the teacher admitting itself, then costs nothing. I insert into the set only when broker->admit succeeds, so a refused pair is retried next time. Clearing the broker with setBroker(nullptr) removes the hook, and admit then returns false. Swapping the broker also empties the set, since the old admissions mean nothing to a new broker.

The teacher lives in its own source file. It needs public admit and admitRtc calls to get itself in. It also needs a way to store what it did: a TeacherRecord with direction, type, peer and text, appended by Service under its mutex with a sequence number, filtered by type, and cleared with the other records. queuePageMessage forwards to Service for messages that a page picks up on its next poll. The header needs a forward declaration of Broker, and this file needs brokerkit.h and QSet.

Tests should check several things. After enter-live the broker accepts the returned RTM and RTC pairs and refuses altered ones. The teacher's timeline shows up in teacherRecords in order. Scenario errors in the teacher member are reported. A fresh broker per test case keeps the admitted set honest.